Today the configuration reader only refuses a post-processor path (HYPERGRAPH, LSPOST, PAMVIEW) that csh cannot quote. A path that names no program at all, such as a missing file, a directory, or a file nobody may run, is accepted. The failure then shows up only when the start script runs, after the previous results have already been removed, and HyperGraph's script waits for its pictures until the time bound. Any configured post-processor path that is not an executable file should stop the run while the configuration is read, with a clear message, before anything is touched.

At the moment `ReadConfigFile` runs `RequireCshQuotable` on the three post-processor program paths, and on the browser when post-processor mode and -b are both set. If a path has no quoting problem it passes, whether or not anything exists there. The whole-program test covers only the quoting case today. It expects exit code 1, the message "Can't use program path X in a start script", a log that stops after "Parsing config file", and no change to any file. A wrong path slips past all of that. It surfaces much later, when master.sh runs, and for HyperGraph the result is waiting out the whole bound. Another part of the project is also turning that timeout into a fatal error, so a missing program would end as a late failure after the old results are gone.

My plan is to add a second check in `ReadConfigFile`, right after the quoting checks. Every non-empty program path must be a regular file, reached through stat so a link to one is fine, that `access(X_OK)` accepts. On failure it calls `VelkFatal` with "Error: Can't use program path %s: it is not an executable file". Keeping the "Can't use program path" prefix keeps both refusals in one family. I check all three configured programs, not only the one OUTPUT_FORMAT chooses, because the quoting check already covers all three. Empty paths are skipped so the session writers' "Postprocessor not defined" message still applies. I am not putting the check at script-writing time, since the point is to refuse before anything is removed. The browser gets no such check. It is commonly a bare name found on PATH, and the new check applies only to the three program paths.

Edge cases: a directory (the test uses /tmp) has to be refused, which S_ISREG handles. A file with read and write rights but no execute right has to be refused, which access handles. A configuration where one program is fine, /bin/sh, and another is missing should fail on the missing one. The quoting check runs first for every path, so a path that is both unquotable and missing still gets the quoting message. The existing quoting cases keep their text.

Other tests now need real executables. Their fixture paths like /opt/hw/hgraph or "/l" would be refused. The config-file unit tests need a helper that writes an executable script into the install directory, and they must use its path wherever a path is meant to be accepted. The header comment of `ReadConfigFile` should mention the new refusal.

In the whole-program test I'll generalise the existing case table with a reason suffix, so quoting and "not an executable file" cases share the exit-code, stderr, log and no-change assertions. The missing-file, mixed and directory cases go in that table. The permissions case needs a file created inside the run's root with only owner read/write, so it gets a separate block after the loop that asserts exit code 1 and the exact message.